When a note or folder is moved or renamed, links in other pages are rewritten only when they are plain relative hrefs. Absolute links to local files, such as "file:///…", "file://localhost/…" or a bare "/…" path, are left pointing at the old place. Even relative links come back in one fixed form, so a page that used backslashes or a particular encoding for names ends up with a differently written link. I want every link to a local file to follow a move, and to keep the form it was written in.

Today `Rewrite` walks the hrefs from the end of the page and drops anything `IsRelative` rejects. That means anything with a scheme, anything starting with '/', and anything starting with '#' or '?'. So a "file:///…" link, or a root-anchored "/…" path, to a note that moves keeps its old target, even though `Target` could resolve it. A link that does get rewritten is always written as `qbNoteLinks::Href(newPagePath, after)` with '/' separators. It does not matter whether the old one used backslashes or encoded its names in some other way. The result still resolves, but the page's own way of writing links is lost.

I want to keep the decision of whether to touch a link and the memory of how it was written in one place. So `IsRelative` becomes `FormOf`, which fills a small `TLinkForm`: absolute or not, the exact "file:" prefix as typed (case, "//", "localhost"), whether '\' appears in the path before any query or place, and the name encoding from `qbNoteLinks::NameBytesOf`. A new `Written` builds the replacement from that form. Absolute links go through `qbNoteLinks::EncodedPath`. Relative ones go through `Href`, which now takes the encoding. A trailing separator is kept for folders, '/' becomes '\' when the original used backslashes, and the prefix goes back in front. I could have normalised everything to one canonical form, but that rewrites pages more than the move requires.

The edge cases are mostly about what counts as a local file. "file://host/…" with a host other than localhost (checked case-insensitively) is another machine and is skipped. A bare "//host/…" or "\\host…" is skipped too. Any other scheme is skipped, as are empty hrefs and ones starting with '#' or '?'. The file pattern also accepts "file:" followed directly by a separator, with no "//". Folder detection used to look only for a trailing '/' on the raw attribute value. It now looks at the path part of the undone href and accepts '/' or '\'.

Finding where the kept query or place starts also needs fixing. The old `(?<!&)[?#]` split on the first '?' or '#' not right after '&'. It would miss a '?' or '#' written as a reference such as "&#35;". `qbPictureLinks::TailStart` reads references and stops only at a real '?' or '#', so the tail is kept byte for byte as written. `PathOf` gives the path part of the already undone href for the backslash and folder checks.

`Target` should resolve through `qbNoteLinks::LocalPath` rather than `QUrl::toLocalFile`, so that it agrees with how the link policy now reads local paths. That code moves to the same helper at the same time. `LocalPath`, `EncodedPath`, `NameBytesOf` and the encoding argument to `Href` all have to exist in `qbNoteLinks`. The other callers of `Href` probably still need a look, to pass the encoding they mean.

Tests should cover the following. A "file:///" link, a "FILE://localhost" link and a "/…" link to a moved note are each rewritten with the prefix kept as typed. "file://otherhost/…" and "//host/…" stay untouched. A backslashed relative link comes back backslashed. A folder link keeps its trailing separator. Names in a non-UTF-8 encoding are written back in that encoding. A tail containing "&amp;" or a numeric reference is kept exactly. The count of rewritten links should match each case.